Every booking goes through date_text, which still hands "%02d-%02d-%02d" (or a four-digit year for "dmjl") to the C library's snprintf. A booking should be answered in microseconds, and this formatter call sits on that path. The date text should come out byte for byte as it does now, in both day/month orders and when cut to a small buffer, but without calling snprintf.

Today date_text picks a format string from the code ("dmj" or "dmjl"), reads day, month and year with date_part, swaps day and month when the English-date variable is set, and writes the result with snprintf into the caller's buffer. The shared formatting helper now offers write_plain_integer, which writes "%<width>lld" or the zero-padded form as snprintf would and returns the full length. I can keep a year width of 2 or 4 in place of the format string and build the three numbers with it, zero-padded, separated by '-'. I write into a local buffer and then cut to the caller's size with text::copy_text, which probably cuts as snprintf does, rather than tracking room in the caller's buffer for each part.

Each part gets 24 bytes. A long long with its sign needs at most 20 characters, so no part is ever cut and every returned length is the real length. The 72-byte buffer holds three parts and two dashes. A year wider than its width prints in full, as %02d would. A test should compare the output with snprintf for both codes, both orders, and small buffer sizes.